The byte blend is supposed to use the widest vector unit the processor has, but it only does so in GCC builds without a sanitizer. Clang and sanitizer builds always get the narrow loop. Even in GCC builds, only one variant can be tested on a given machine. On an AVX2 machine the plain path never runs under test, so a processor without AVX2 may run code the suite never checked. I want one x86-64 build that picks AVX2 at run time under every compiler and sanitizer setup. Each variant should be callable and tested on its own, across lengths and weights.

Today BlendBytes carries target_clones("avx2", "default"), and only when the build is x86-64 GCC, not clang, and neither ASan nor TSan is on. Everywhere else it is the single 16-bit loop, vectorised for the baseline only. With clones, the loader picks one version and nothing else can reach the other. On an AVX2 machine the default clone is never exercised, and the existing test covers one length of 100 and one weight of 100. That leaves the plain path, and the vector tails of both paths, essentially untested.

I'd rather make the dispatch explicit than keep clones. I'll move the loop into an always_inline helper in an anonymous namespace, so each caller gets it vectorised for its own target. There will be two exported entry points: a plain one and a wide one marked target("avx2"). The target attribute on one function works under both GCC and clang (both define __GNUC__), so the clang and sanitizer exclusions can go. A separate availability check asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. BlendBytes then branches on that check. Off x86-64 or GCC-like compilers, the wide entry just runs the same loop and availability reports false, so callers and tests still link.

The arithmetic has to stay within 16 bits for every weight. With weight 0 or 256, one factor is 256 and the other 0, and 256·255 still fits. For any weight, w·s + (256−w)·d is at most 256·255. Writing in place, with out equal to d, must still give the same bytes as writing apart. That works because each element reads its own d[i] before writing out[i].

The header needs declarations for the plain variant, the wide variant and the availability check. The wide one gets a note that it may only be called where the check allows. The test should loop over the dispatched, plain and wide variants, skipping wide where it is unavailable. It should use lengths around the vector widths: 1, 15, 31, 32, 33, 100 and 517. Weights should include 0, 1, 100, 255 and 256. Each case checks every byte against the formula and checks that in-place matches apart.